Stopping the TCP server today is abrupt: every live connection is cut, including ones halfway through a request. We want a graceful drain. The server should stop accepting new connections, close at once the connections that are only waiting for their next request, let requests in progress finish, and wait up to a timeout before shutting down. That way clients are not cut off mid-request during restarts.

Right now a connection knows nothing about where it sits in the protocol. CloseConnection can close it from any thread, but the server cannot tell a connection idling between keep-alive requests from one whose request head or body is half read. So the only shutdown on offer closes everything. The protocol layer, the HTTP server's wait in AwaitRequest, has to mark the idle wait itself. I'm adding a three-state atomic to TKvTCPConnection, with the states busy, idle and closed, driven by compare-exchange. EnterIdle moves busy to idle. LeaveIdle moves idle back to busy, or finds it already busy, and answers false only when a drain got there first. CloseIfIdle moves idle to closed and only then calls CloseConnection(false). A lock plus a flag would work too, but the CAS keeps the race between a request arriving and a drain closing down to exactly one winner, with no lock held across the close.

The race I care about is the opposite ordering. A connection might enter idle after the drain has already walked the list. So BeginDrain sets Draining_ before it scans LiveContexts_. The protocol side probably has to check that flag after EnterIdle and end the connection itself, which still needs wiring in the HTTP server. TKvContextList also gets WaitUntilEmptyFor with a bounded wait that clamps negative values to 0. Tests should cover several things: an idle keep-alive connection closes at once on drain, an in-flight request completes, a connection going idle during the drain still ends, and WaitDrained reports a timeout correctly.